Two of the bus conformance tests, about a failed open and about a lost link, only make sense for a bus that sits behind a link. Today they are instantiated for every bus kind and skip themselves at runtime on the simulated bus. Each run therefore reports skipped cases that were never meant to apply. These tests should run only for the linked kinds, so the results show no noise.

Right now BusConformance is a typed suite over Kinds. AnOpenThatFailsSaysWhyAndLeavesNothingRunning and ALinkLostIsSaidTriedAgainAndSaidBack each start by checking TypeParam::kLinked and calling GTEST_SKIP for the simulated bus. The skip is not a condition that happens at runtime. It is fixed by the type, so it belongs in which types the test is instantiated for. I'll derive a LinkConformance fixture from BusConformance<Kind>. That way it inherits the bus, the peer and helpers like Online without copying anything. I'll register it over a separate Types<Joined, Adapter> list, reusing KindNames so the test names stay readable. Both tests move to that fixture and their kLinked guards go away. I considered a type trait that filters Kinds by kLinked, but an explicit list of two is simpler to read.

The edge case is drift. If a new linked kind is added to Kinds, someone has to remember LinkedKinds too. A short comment above the fixture says why it exists. kLinked may now be unused elsewhere, which still needs a look. Afterwards the simulated kind should show neither test, not even as skipped, and Joined and Adapter should still run both.